When a batch run of an analysis or calibration runs out of memory partway through, the failure is not reported in a clear way. It probably leaves maps that look complete but are only partly filled, or it may save them. What I want instead is for the run to fail cleanly. A single line, "Not enough memory: the run ended early, its maps lack the rest", should appear once in the batch log and in the run's window note. The run's maps should hold no data, any save should record "nothing is saved:" with that reason, and the run should still be reported as finished once. Running it again with enough memory should save a full map and clear the note.

I have to handle a run that fails partway for lack of memory. The existing tests in this file already cover runs that fail for other reasons. One example is a calibration whose area lies outside the image, where the log says why and the window shows a note. Exhaustion during the box loop is a different case. I haven't yet checked how the analysis and calibration paths react when an allocation fails while maps are being filled. Probably the exception escapes, or the partial maps survive and get saved, and either would be a silent error in a batch. The handling code needs a look in both the analysis and calibration executors.

The behaviour I'm aiming for is uniform across all four runs indexed by `ids`, `setUps` and `execs`. The reason line is "Not enough memory: the run ended early, its maps lack the rest". It should appear exactly once as its own line in `batch.log()`. It should also appear once inside "nothing is saved: " plus the reason when a save follows. The `RunNote` label of the analysis or calibration window should show it. `finishBatchExec` should still fire exactly once for the run's id, so the batch doesn't hang waiting. The saved-map check should report "0 files named short". A second, unconstrained run must save more than `side` lines for calibration or more than `side * side` otherwise, and it must clear `RunNote` back to empty. That last part pins down that the note isn't sticky state.

To make memory really run out I lower `RLIMIT_DATA` rather than add an injection hook. A hook is probably the tidier way to make one allocation fail, but it would only fail where I chose to put it. A real limit fails whatever allocation the maps actually make, and that is the path users hit. I read the current private writable size from the `VmData` line of /proc/self/status and set the soft limit to that plus some room, keeping `rlim_max`. I restore the old limit right after `batch.runs`, whatever the outcome, so the rest of the suite isn't starved.

The room has to fit the run's small allocations but not its maps. With frames of 256 by 256, I give calibration 256 KiB and the other runs 1 MiB, since the analysis maps are per pixel. Before measuring I call `malloc_trim(0)`. Otherwise free memory the allocator already holds could back the maps without ever crossing the limit, and the run would succeed under a limit it should have broken.

Under AddressSanitizer or ThreadSanitizer the shadow memory makes a data limit meaningless, so the test skips itself in those builds. It keys on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` through a small macro. If `getrlimit` or `setrlimit` fails, the helper returns false and the assertion stops the test, so it doesn't pass for the wrong reason. Reading `VmData` ties the test to Linux, which the new `malloc.h` and `sys/resource.h` includes already assume.

Besides the test, the executors need to catch the allocation failure. They must discard or empty the partial maps and write the single reason line to both the log and the window note. The save commands `save_data` and `calib_save_map` must refuse with the "nothing is saved:" prefix when the maps are empty for that reason, and the note must be reset when the next run starts. I'll check that the finish signal is emitted on this path exactly as on the normal one.